When a single annotated input is reported as SARIF or GitHub workflow commands, or when a batch run ends with its SARIF log, the whole report is first assembled as one string in memory and only then written out. Large inputs with many findings use a lot of memory for this. The report should reach the output as it is produced, with the bytes written unchanged.

Right now `annotation_report` returns a string. For GitHub it comes from `format_github(input)`. For SARIF it is `SarifReport::finish() + "\n"`, and the batch path builds `sarif.finish() + "\n"` the same way. `run` then hands the result to `write_out` in one piece. The plain report path already writes through a `ReportStream` built on `write_out` and checks `out.finish()` at the end. I want the annotation formats to work the same way. I'll add a `format_github` overload and a `SarifReport::finish` overload that take a `ReportStream&`, plus a `write_one` that writes the log for one input. `write_one` writes that input's results as they are made rather than storing them first and emitting them later. The string versions stay, and both paths share helpers: the templated `write` and `write_results`, and `add_artifact`. That keeps a single source for the JSON layout instead of two copies that could drift apart.

The JSON escaping has to accept a `ReportStream`, so `detail::append_json` gets a matching overload. Edge cases: an input with no findings in GitHub format still gives no line at all. The first result must get no leading comma, which is the job of the `first` flag. Tests should check that the streamed output matches the string output byte for byte, for both formats, including with zero findings and with more than one finding. They should also check that a write error from `out.finish()` comes back as an error.